While the connection settings tab is in sight, it rescans the serial ports five times a second, and each scan asks the system for its ports, which costs milliseconds. The list should still pick up plugged or unplugged adapters and virtual ports promptly, without that cost on every tick.

Today scanWhileInSight calls scanPorts on every tick of portScanTimer, every portScanIntervalMs (200 ms). Each call runs availablePortEntries, which queries the system for its ports, and only then does portListChanged decide that nothing moved. Most ticks find the same list. I want a cheap summary of what the list depends on, made of a few stat() calls. It takes the modification time of the device directory (default /dev, with nanoseconds from st_mtim) and a per-path flag for whether each virtual port exists. QFileInfo::exists follows links, so a dangling link left by a simulated sensor counts as missing, the same as no link. The tick skips the scan while this stamp matches the last one. It still scans after fullPortScanIntervalMs (2000 ms) as a fallback for systems whose /dev does not show changes.

scanPorts takes the stamp before it asks the system, so a change made during a scan is caught by the next one. The header needs the declaration, and SettingsTab needs lastScanStamp and a QElapsedTimer. The test should pin down four things: the stamp is stable when nothing changes, it changes when a node is created in the directory, it changes when a virtual link appears, and a dangling link stamps the same as a missing path.